The class that runs the memory optimisation cycle has a name that says nothing about its job. It commits 1 MiB blocks, writes them, and releases them again so the system frees physical memory. Anyone reading the memory window or the tests has to open the class to learn what it is. The window already holds it in a member called a memory cycle, and the test suite uses that name too. The type should carry a clear name that matches them, with no change to how a cycle behaves or to the members callers use.

The class does one thing. `RunDefragCycle` commits up to `MaxBlocks` blocks of `BlockSize` through `commitPhase`, which stops once `roomForAnotherBlock` says free memory would fall below a tenth of `m_total`. `releasePhase` then hands the blocks back one at a time, reporting through `progress`, and `RunDefragCycle` ends in `finish`. The destructor calls `releaseBlocks(0, MaxBlocks)` so a component destroyed during a progress event leaves nothing behind. None of that is wrong. The problem is only the type name, which is unclear and does not match how the rest of the code already refers to the object.

I will rename the type itself, everywhere it is defined and used: the class declaration, constructor, destructor, and the deleted copy and move operations in the header, plus every out-of-line member definition in this source file. The public members keep their names (`FreeMemory`, `TotalMemory`, `DefragAllMemory`, `RunDefragCycle`, `CancelDefrag`, and the `OnBeforeDefrag`/`OnAfterDefrag`/`OnProgress` hooks), so callers change only where they spell the type. I considered keeping the old name as an alias for a while, but that would keep the unclear name in circulation. The type has few users, so a clean rename is simpler.

Other code has to follow. The memory window's header declares the `unique_ptr` member and the `component()` accessor with this type, and its constructor builds the object with `make_unique`. Its header comment names the class in prose. The tests construct the type directly and pass it to `CycleRecorder`. The window source also moves from the old form wording to window wording for the main-window lookup and the freeze/unfreeze helpers. Those helpers live elsewhere and probably need the same rename at their definitions, which I still have to check. Since the test suite is already called `MemoryCycle`, I also want to confirm that the suite name and the class name coexist cleanly under the test framework's generated names. I expect they do, but it is worth a build to be sure.

No test needs to change in substance, because behaviour is meant to stay identical. The existing cases already pin what matters: 200 blocks for a 200 MiB request, the cap at 3072 blocks, the floor of a tenth of total memory, a refused block ending the commit phase, an abort in either phase releasing every block with a single end event, a nested request being ignored while the pending abort is kept, and 64-bit totals. Once they construct the renamed type, they should pass unchanged.